Today lngtool takes an exclusive hold on its inputs. A second reader is refused, and so is a read made while a save is in progress. A directory or device input fails with a bare "Cannot open file". A read failure says nothing about why it failed.

Inputs should be readable alongside other readers and alongside saves, and failures should name the path and the reason. Saves should follow a symbolic link and keep the file's mode, owner and group.

The header documents ReadWholeFile and WriteWholeFile for lngtool. It promises only that inputs are never changed and that outputs are put in place in one step. Underneath, every file stream takes an exclusive flock when it opens. That is why two readers clash and why a reader blocks a save. Reading by the file's reported size also can't cope with a /proc file, whose size the system doesn't report.

The streams layer is changing to use a shared lock for readers and an exclusive one for writers. It gains a handle stream that keeps errno and reads until the system reports the end. The atomic stream follows links and keeps mode, owner and group. So my part is to update this header's promises to match. Inputs are read beside other readers and saves. Outputs go through TAtomicFileStream. ReadWholeFile raises "Cannot open file <path>", giving a reason for a directory or a device, and "Stream read error: <path>: <reason>" when the system cannot read. ReadWholeFile probably needs to call ReadToEnd, which is worth checking. Tests should pin these exact messages down and confirm that two readers can share a file.